A file's digest today says only what was read, not which version of the file it came from. A writer saving while the file is read can yield a digest that matches no whole version. A later guarded replace then has nothing to compare the target against. Callers need to know both, so that nobody else's save gets overwritten.

The digest result in this header carries an outcome, the hex SHA-1 and an errno. That is enough to report a read, but not enough to act on it later. A save that runs during the read can change the size or the modification time. A rename-save can even put a different inode under the name. Either way the digest may mix two versions, and the caller cannot tell. I am adding an optional FileIdentity, taken from the descriptor's fstat before reading, along with a flag that the file looked different afterwards. FileIdentity lives in the file I/O header, so this header now includes it, and also optional. I leave the change time out of the identity, because renames touch it without changing the content.

The flag is set when a second fstat differs from the first. It is also set when stat on the path fails or gives another device or inode. That covers a writer that rewrites in place and one that swaps the name. Both fields mean something only when the outcome is Read.

Tests should pin three cases. An unchanged file gives the identity of its stat and no flag. A rename over the path during the read sets the flag. A write during the read that changes the size sets it too.